Text elements of InterBase/Firebird arrays ignore character sets. They are encoded and decoded in the system code page (UTF-8 here), whatever set they travel in. On a NONE or WIN1252 connection, a WIN1252 element written as 'éz' reaches the server as C3 A9 7A and reads back garbled. A character the set cannot hold is stored as its UTF-8 bytes with no error. On UTF8 or UseUnicode connections, an array of WIN1252 elements cannot be read back at all ("string right truncation"). A CHAR element of a multi-byte set reads back as its full padded room instead of n characters.

Wanted: elements travel in the set the connection gives texts in (on NONE, the column's own set). The server must hold the column's true bytes, and values must read back as written, with a CHAR(n) element giving n characters. A character the set cannot represent must raise an error, and nothing may be sent.

Today the array object built in the test fixture's NewArray takes a connection, a transaction, the relation "T" and a column, and describes its type through TIBCArrayType. Nothing in that path considers the column's character set. Element text is converted with the system code page, so the bytes handed to the client library are UTF-8 no matter what the attachment or the column expects. That explains every symptom at once. On NONE and WIN1252 the server gets UTF-8 bytes for a WIN1252 column. Characters outside the set slip through silently. On a UTF8 attachment the client is given for each element the room the column declares in its own set, which is too small once the text is re-encoded, and the fetch fails with right truncation.

The fix has to decide, once per column lookup, how that column's text elements travel on this connection. It needs the column's set, the set the attachment gets texts in (the connection's, or the column's own on NONE), the room in bytes for the column's characters in that set, and whether a CHAR value must be cut to n characters. I'll plan this where the bounds are already looked up, since the server is already being asked about the column there. The descriptor's element length becomes that room, and the buffer layout, sizes and element attribute all follow from it. I won't patch conversions at each read and write site, because that scatters the set logic and still leaves the buffer sized wrongly for the truncation case. FitsColumn must keep comparing the columns' own declared lengths, not the travel room. Otherwise a WIN1252 CHAR(3) array on a Unicode connection would wrongly seem not to fit a WIN1252 CHAR(3) column.

Edge cases need care. A CHAR(n) element of a multi-byte set is blank-padded to its byte room, and on read it must end after its n-th character, e.g. 'é€ ' for UC. VARCHAR elements are zero-terminated within their length plus two bytes. A character the target single-byte set cannot hold must throw EConvertError before anything is written, so ArrayID stays 0. Without a connection, elements keep the old behaviour of system-code-page bytes.

The set lookup adds a client call, isc_blob_lookup_desc, which can fail. Its failure should surface as a server error just as the bounds lookup's does, not be swallowed.

For the test in this file, I'll generalize the fixture so arrays can be built on any connection, transaction and table; NewArray then just delegates to a static helper. A new test creates a table with WIN1252 and UTF8 VARCHAR and CHAR array columns. Over NONE, WIN1252, UTF8 and WIN1252 with UseUnicode, it writes each array from text, stores it by id, and checks the raw slice the server holds in hex against the column's bytes. It then reads the array back, both whole and by its first element. On the single-byte non-Unicode connections, writing '日' into W must throw and send nothing. I'll include the Exceptions header for EConvertError.

Using IBCCall's fault arming, I'll also make isc_blob_lookup_desc fail once with isc_lock_conflict and expect that error from NewArray on V. After disarming, V's planned text should report charset 4 (UTF8). Other layers also need work: the dataset reader for UTF-16 and 8-bit element fetching, parameter fitting, and the element read/write helpers that take the plan. Those get their own tests.